The bench comparisons attribute part of the real run's time to "sleep overshoot", but they never say how much a short sleep overshoots on the machine itself, or whether the thread's timer slack is to blame. Before the profiles run, each bench should report how long a 1 ms sleep overshoots with the current slack and with minimal slack. Two report problems need fixing as well. The first error line of a failed run sometimes picks up the error frame's banner instead of the real message. The "did not complete" line is also hard to read when only one run failed.

Today printComparison shows real time and the overshoot of requested sleeps, computed as real.sleptMs minus real.requestedMs. Nothing tells the reader whether that overshoot comes from the machine or from the code under test. On Linux, the per-thread timer slack pads every nanosleep, so a run of many 1 ms sleeps can lose a lot of time to it. I want a calibration line printed once per bench, before the "typical" and "max" profiles run.

I'll add printSleepOvershoot, declared in the header next to printComparison. It reads the current slack with PR_GET_TIMERSLACK and measures the mean overshoot of 200 sleeps of 1 ms using monotonicUs. It then sets the slack to 1 ns, measures again, restores the original value and prints both figures with the slack in ns. Restoring the slack matters because the runs that follow must see the thread as it was. A signal can interrupt nanosleep, so I loop on the remaining timespec until it returns 0, and the whole wall span counts against the 1000 us. I'll keep the measuring helper in an anonymous namespace, since only this function needs it. Both bench mains, the list bench and the update bench, call it once before their profile loop.

firstErrorLine takes the first line that contains "rror" or "timeout". The error frame opens with a banner line that starts with "---", and that banner probably holds one of those words, so the reported failure is the decoration and not the message. I'll skip any line starting with "---". This needs strncmp, so I should check that <cstring> is already included.

In printComparison, the old text "(real: ok; virtual: <failure>)" is easy to misread. I'll change it to say "real run completed" or "real run failed (reason)", and the same for the virtual run. The temporary strings live until the end of the printf expression, so c_str stays valid. A test should check that firstErrorLine returns the message line after a "---" banner. It should also check the wording when exactly one run fails, and that the timer slack reads the same after printSleepOvershoot as before.